In the contract registration form's search results, clicking the edit button on one row and then quickly on a second row, before the first contract has started opening, can mix the two. Data for the second contract, its dependants or its holder can be fetched and may overwrite or blend into the first contract's record tab. The wanted behaviour is that the first click wins: the first contract opens with its own holder, and the second click fetches nothing while an opening is already under way. This matters because a careless double click should never put one contract's data into another's record.

A search such as "SOUZA" returns several contract frames, and each frame's SpeedButtonEdit starts loading that contract: the contract itself, its dependants, and the holder person, probably on worker threads. The form already exposes IsLoadingRegistro. The guard probably only takes effect once the loading has actually begun. So a second click that lands between the first click and the start of the first opening gets through. It then issues its own GET for /contrato/<id> and /dependente-contrato/contrato/<id>, and the holder lookup for the other titular can land on the form.

The fix belongs in the form code, which still needs a look. The simplest approach is to mark the form as busy the moment an edit click is accepted, not when the asynchronous load starts, and to make any later edit click return early while that mark is set. I prefer this to cancelling the first load in favour of the second. Cancelling would still fire requests for both contracts and would race with replies already in flight. The user's first intent is also the more reasonable one to honour. The mark must be cleared on every exit path, including a failed opening, which the existing test about reads left behind by a failed opening already touches.

For the test, I pick two frames with different IdPessoaTitular, so that a holder fetch for the second row can be told apart. I clear the recorded backend requests, then click both buttons back to back. I wait until the form is no longer loading and TUtils::RunningThreadCount() reaches zero, which is why that utils header is needed, and then let the event loop settle.

The test should pin down four things. The record tab is active, and the alert texts are reported if it is not. EditID and IdRegistro match the first row's TagString. There are zero GETs for the second contract and for its dependants. No recorded request path ends in /pessoa/ followed by the second holder's ID.